The scanner reads group, project and module files only the way VB6 does, so a file with LF-only line ends (for example from a Git checkout that converted line ends) reads as one long line. An LF-only group then "names no project" and gets nothing scanned. LF line ends should be read by default. The strict VB6 reading should stay available as `--line-ends crlf` for anyone who wants to check what VB6 itself would see.

Right now only CRLF ends a line. An LF-only group such as "VBGROUP 5.0\nProject=P.vbp\n" therefore gets a warning starting "has LF line ends" and then a second one, "names no project". That is faithful to VB6, but it is not what people scanning a normalised checkout want. I'm making LF-tolerant reading the default and keeping the VB6-faithful reading behind an explicit `--line-ends crlf`. I considered simply dropping the strict reading, but the warnings it produces are useful to anyone whose files must still open in VB6, so it stays opt-in. Mixed and bare-CR endings in the new default still need a look, so the two modes don't quietly disagree on them.

Some existing tests depend on the strict reading, so they need the flag. The notices test expects exactly two warnings in JSON and two `toolExecutionNotifications` in SARIF for the LF-only group. The SIGTERM hostile-run test relies on the LF-only modules producing enough warning output to fill the pipe, so the run is blocked on its reader when terminated. Without the flag, that test would likely lose the output it waits on. Rewriting those fixtures with CRLF would remove the very warnings they need. The new default reading of LF files probably wants its own tests too.